When a skinned dialog runs under the Telqua host (the effects library), it should erase its client area with that host's gradient, not a flat fill, until a background bitmap is loaded. After a bitmap is loaded and the dialog is invalidated, the tiled bitmap should paint instead. Right now nothing in the dialog tests pins this behaviour down, so a regression could slip through unnoticed.

The dialog tests cover tiling, moving by the client area, alpha and colour key. Nothing checks what a Telqua-hosted dialog paints before it has a bitmap. I want a test that opens a 100 x 50 client dialog under SkinHost::Telqua and compares several client pixels against a reference. Hard-coding expected colours would tie the test to the gradient's internals. I get the reference instead by calling SkinFillGradient with 0xFF3737, the client size and 22 on an off-screen context. That needs a shared Reference helper in the support header, taking a std::function painter. The test samples pixels spread from near the top-left to the bottom-right corner. It also asserts that two of the reference samples differ, so a flat fill cannot pass by accident.

Then the test loads kTileBitmap and checks for the red marker at (16, 16), which is where the second tile's (0, 0) pixel lands. I call Invalidate myself, since the library's dialogs do not repaint on their own when the background changes. While editing the support class, I move WindowPixel into a public section, leaving ClientPixel protected, so it can be called from outside the fixture.